The same small search routines exist twice. Bitmap256 has next_set and prev_set in its source file, and the nav helpers keep their own bitmap-scan and sorted-array bound functions. Navigation and the cursors should share one implementation of each, with identical results.

Today Bitmap256::next_set and prev_set are out-of-line in this file. nav has bit_at_or_above, which returns 256 on a miss, and bit_at_or_below, which returns -1. Both scan the words the same way as the member functions, and the navigation and iterator paths call the nav copies. The nav header also keeps four hand-written branch-free bound searches, plus upper_bound written as lower_bound(key + 1), which needs a special case when key equals lowmask(W). I am moving next_set and prev_set inline into the struct so hot paths can inline them. I will delete the definitions here and switch callers to the members. Callers of bit_at_or_above must change from "== 256" to "< 0". The sorted searches move to the leaf helpers.

For edge cases, next_set returns -1 for i >= 256, and prev_set clamps i to 255. Tests should cover bits at word boundaries (63, 64), an empty bitmap, bit 255, i >= 256, and an upper bound at the all-ones key.